While an amplifier transmits speech, the alarm monitor does more work per metering line than it needs to. On a peak, the SWR and drive conditions change on nearly every line, and each change stops or restarts a hold timer. Each line also looks up the forward, reflected and input meters by name several times. This is wasted effort on the busiest path. The work per line should drop while the alarms behave exactly as before: a condition raises its alarm only once it has held without a break for the full hold time, counted from when it last began.

Today `evaluate` calls `track` for the SWR trip, SWR warning and drive holds. When a condition starts, `track` starts that hold's `OneShot` timer with the alarm handler passed in. When the condition ends, `track` stops the timer. On a speech peak the SWR ratio crosses a threshold on line after line, so the timer is stopped and restarted over and over. Reads go through `mAmp.integer(kForward)` and the like, which find each item by name. That happens in `swrCounts`, `swrNow`, `tripConditionHolds` and in `evaluate` itself, so one line costs several look-ups. `swrNow` is also computed even when forward power is too low for SWR to count. Finally, evaluation is coalesced through a hand-rolled `queueEvaluate` that uses a flag and a queued `invokeMethod`.

I want the timer to stop following every change. Each `Hold` gets an `armed` flag and its own `fire` handler, set once in the constructor, so `track` no longer passes one in. When a condition starts, `track` records `since` and arms the timer only if it is not armed already. When a condition ends, `track` clears `holds`, records `since` and leaves the timer running. When the timer fires, it clears `armed` and then checks three cases. If the condition no longer holds, it stops there. If the condition holds but began less than `kHoldMs` ago, because it broke off and came back, it re-arms for the time that is left. Otherwise it calls `fire`. So no matter how often the condition flickers, each hold has at most one arm per hold period.

The obvious alternative is to keep stop-and-start and make it cheaper. But the timer calls themselves are the cost, and checking lazily at expiry gives the same result. The alarm fires only after an unbroken hold counted from the last `since`.

The edge cases are these. `apply` resets the holds for new levels, so it must clear `armed` as well as `holds` and stop the timer. Otherwise a stale armed flag would stop a later hold from ever arming. The timeout lambda captures the `Hold` by reference. That is fine because the holds are members of the monitor and own the timer. For a missing item or an unreadable value, `meter` returns 0, which matches the old reading of a missing meter as nothing. `evaluate` computes the ratio only when `swrCounts` is true.

For the meters, I look up `mForward`, `mReflected` and `mInput` once in the constructor, since a hub never loses an item. The same pointers are used to connect `ValueChange`. Everything then reads through `meter()`, including the text in `driveHeld`. For coalescing, I replace the flag and queued call with a `PassEndHook` member that calls `evaluate`, the same hook `HistoryRecorder` moves to for its settle pass. `evaluate` cancels the hook first, so a direct call from `apply` does not leave a second evaluation pending. The header comment on `Hold` should describe the new timer rule.

The test needs to pin down the subtle case. A trip condition starts, breaks off after 100 ms, and comes back 50 ms later. It must not trip when the first arming expires. It must stay at level 0 up to one tick before a full hold period after its return, and trip on that tick. The existing tests for holds, acknowledgement and the guard should pass unchanged.